The spacing between particles, 20 data positions per particle, is written as a bare literal in several places: speaker separation, standing waves, reflection particle counts and speaker rows. These copies can drift apart. The value should be defined once and shared, so every demonstrator agrees on particle spacing.

In applySeparation the second speaker's data position is the separation plus speaker1Position. That position is then turned into a particle index by dividing by a literal 20. The same 20 shows up in StandingWave::ParticleWave, in the reflection frame's particleCount, and in the speaker frame's particle loop. Each copy encodes the same fact about how data positions map onto particles. If one copy changes and the others don't, speakers line up against the wrong particles. I'll replace this copy with the shared geometry::dataPositionsPerParticle from shell/geometry.h, the same constant the other demonstrators now include.

The division has to stay floating-point. speaker2Position is a double, so dividing by an integer constant still gives a fractional particle, and the infinity handling beyond single-precision range is untouched. A test should pin applySeparation's resulting particle position for a few separations, including a huge one. The results should match what the old literal produced.